A value typed in for one of the 28 input registers is sent to the device without any check on whether it makes sense. Nothing stops a month of 13, a minute of 75, a percent of 150 or a fan stage of 9. The register table knows each field's address, scale and meaning, but not which values are acceptable. Each input register should carry the range a typed value may take, in the same unit the screen shows. Entries outside that range should then be refused before anything is written to the device.

Each InputRegister entry today holds its index, its address (0x0200 through 0x021B), a Scale (bcd, tenths or integer), a ReadBack mode (none, shown or received) and a meaning string. That describes how a value is encoded and whether it comes back, but nothing says which values are acceptable. Whatever the user types gets scaled and encoded as is, so a nonsense value reaches the device unchanged.

I want the limits in the table itself, as two doubles, min and max, on each entry. They go before the meaning string so the string stays the last field. Scale alone cannot decide the range. Among the bcd fields, seconds and minutes run 0 to 59, hours 0 to 23, day 1 to 31, month 1 to 12, and the year and the hidden seventh field 0 to 99. Among the integer fields, percent values run 0 to 100, unitless values -999 to 999, fan stage 0 to 4 and room occupancy 0 to 1. Per-scale defaults would be wrong for most rows, so every row gets its own pair.

The bounds are in the unit shown on the screen, not in raw register units. For tenths, the raw word is ten times the displayed figure. For bcd, the raw word is an encoding, not the number itself. If the limits were in raw units, the check would have to happen after scaling and would need to know each encoding. In display units, one comparison on the typed number works for every Scale, before any conversion. Doubles are used because tenths fields accept fractional input. The temperature, offset and basic-setpoint temperature fields get -100 to 100, which still fits a 16-bit word after multiplying by ten, as does -999 to 999.

There are edge cases I accept knowingly. Day 1 to 31 does not know month lengths, so 31 February passes this check. A per-field range cannot catch that; a full date check would be a separate step. The setpoint-offset percent fields share the 0 to 100 range of the plain percent fields, but an offset could plausibly be negative, so that row should be checked against the device documentation. The bounds should be treated as inclusive, because the clock limits only make sense that way. For tenths fields, the check should run on the typed number before rounding to tenths, or I must decide which rounding applies at the edges.

Adding two members in the middle of an aggregate shifts positional initialisation. Any other place that builds an InputRegister by brace list needs a look, because it would now put the meaning string where a double is expected and fail to compile. The input path that turns a typed value into a register write also has to change. It must compare against min and max, refuse values outside the range with a message, and send nothing. The place that reads typed values still needs a look to find where that comparison fits.

Tests should pin down the boundaries for each Scale. For every register, min and max themselves are accepted, and a value just outside on either side is refused. That covers a bcd field such as the month (0 and 13 refused, 1 and 12 accepted), a tenths field at -100 and 100, and the integer fan stage at 4 and 5. A table-wide check is also worth having: min is not above max for all 28 entries, bcd ranges stay within 0 to 99, and scaled extremes fit the register width.